The grid's edit and click handlers on the main window take one-based grid columns and rows, including the header row. Every caller has to convert them by hand, and the conversion is easy to get wrong. The handlers should instead take a record and a field directly, so that callers, tests and benchmarks can address cells in the file's own terms.

Today GridSetEditText and GridClickCell take an (ACol, ARow) pair in one-based grid terms. WriteEditedCell subtracts one for the field and calls RecordOfGridRow, which maps ARow - 1 through the grid model's RecordOfRow. The cancel handler and the currentChanged handler do the same translation, and ShowFieldInfo is passed row + 1 and column + 1. The argument order also differs between the two handlers: one takes column then row, the other row then column. I will have the grid view report record and field itself, through signals named CellTextEdited and CellClicked. That lets me drop RecordOfGridRow and leave Record < 0 as the guard for a header or unmapped row. ShowFieldInfo should take a record, with -1 standing for the field-name row.

In this test, the old call with column ColumnOf("U") and row 1 becomes record 0 and field ColumnOf("U") - 1. It still has to show that with no table selected, neither handler changes the file's identity or the field-info title, and nothing is shown. The benchmark has to move too: row 1235 becomes record 1234, and column 1 becomes field 0.